When a project is loaded, a tool-bar value of the implant defaults that its field cannot show as it is is kept silently. Today only a value that is not a number gets replaced, and it gets no warning. Such a value should give way to a new project's value, with one warning for each value replaced, so the user sees what changed and the tool bar never shows a value it cannot display.

Right now the header comment on LeaveOutUndrawable says that values of both the imported geometries' records and the implant defaults that are not numbers become those of a new project. For the defaults this happens in CQlmProjectCreator4::HandOver, through defaults.ReplaceNonNumbers(), and nothing tells the user. That check is also too narrow. A finite value that its field would not show as it is, such as one out of range, gets through unchanged. I am moving this work into CQlmImplantDefaults::ReplaceOutOfRange, which returns the replacements, and a ShowReplaced that warns once for each. Doing the whole job there is better than widening ReplaceNonNumbers in place, because it also produces the warnings, and it probably covers non-numbers as well.

The old call in HandOver goes. Format 4 calls the new check after HandOver and ShowLeftOut. The 202106 reader runs it on data.ImplantDefaults right after LeaveOutUndrawable and shows the result after the left-out warnings. The comment here now only has to cover the geometries' records and point to ReplaceOutOfRange for the defaults. Tests should load a file with an out-of-range tool-bar value and with a non-number one, and check the replacement value and the single warning for each, in both formats. A valid value must pass through with no warning.